There are three problems on the general configuration tab. First, a bad hour typed into the articles or orders hour grid, followed by a click on "Aceptar", produces two refusal boxes instead of one. Second, the text boxes accept more characters than the configuration table's value column can store. Third, turning the mouse wheel over an unfocused combo or spin box changes its value when the user only meant to scroll the page. The store page has the same wheel problem.

In the focus-change handler, leaving an hour grid always runs saleDeHoras, and that validates the hour. If the user is in the grid with "25:70" and clicks "Aceptar", focus moves to btnAceptarGenerales. The leave check then refuses the hour, and the save refuses it again, so the user gets two boxes. I'll skip the leave check when the widget gaining focus is btnAceptarGenerales and let the save report the bad hour once. Removing the save's check instead would let a bad hour through when focus never left the grid. The line-edit factory only names the edit, sets its "clave" property and adds it to the form with its label. I'll look the clave up in kClavesConfig and, for keys not stored as a blob, set setMaxLength(kLargoValorConfig). That is 100, the VALOR column width. Hardcoding 100 in the widget would drift from the schema.

For the wheel, a shared helper RuedaSoloConFoco, in wheel_guard.h, goes over each page in paginas_ and over PaginaTiendaWidget. Without focus, wheel events should scroll the page; with focus, they change the value. Tests should pin down three things. Clicking Aceptar with a bad hour gives exactly one "La hora es incorrecta." and writes nothing to ZELTAR_FRECUENCIAS_HORAS or ZELTAR_CONFIG. eServidorSmtp truncates 150 characters to 100. On a scrolled store page, an unfocused combo keeps its index while the scroll bar moves, and a focused one changes.